Grids with many pasted metafile pictures draw very slowly, both when printed or exported and on screen. A picture whose clips are costly to combine gets its own clip allowance, so a grid with dozens of copies of it costs dozens of times what one copy does. On screen, every repaint replays every picture from its data, even pictures outside the area being repainted. The whole drawing's pictures should together cost about what one picture may. On screen, pictures should be redrawn only when they actually change, using bounded memory. Which pictures lose their costly clips must not depend on where the window is scrolled.

Today `TGrid::DrawImages` walks `Images` and handles each picture the same way. It works out the cell, and on screen also the target the display mode asks for: stretched, natural size at the top left, or natural size centred. It saves the painter and clips to the cell when on screen. Then it either calls `platform::playMetafile` on the raw data or draws the decoded bitmap, restores the painter, and draws the border. Nothing is kept between paints. Each `playMetafile` call also falls back to the picture's own clip budget, so every copy starts from zero.

That gives two costs. For print and the picture export, the clip work grows with the number of pictures: sixty copies of a star-clipped metafile do sixty times the combining. On screen, the same replay runs on every repaint and for every picture, including ones the repaint's clip never touches. The fix for the first is one `platform::MetafileBudget` per drawing, passed through a new `playMetafile` overload. That keeps all of the drawing's clips within what one picture's may cost. I'll move the drawing into a `TPasteImage::Draw` that takes that budget, so both paths share it.

For the screen, I want each picture to keep a rendering at its current size, in a `TShownPicture` member on `TPasteImage`. `DrawImages` then only shows it. The obvious approach is to render each picture lazily the first time a repaint reaches it. That would make the outcome depend on scrolling. The pictures that come first would spend the shared budget, and the ones scrolled into view later would get none of it, so their clips would look different from print. So I'll work in two passes. The first pass forgets every rendering that no longer holds, whether the size or the data changed. It notes whether any picture the repaint reaches needs drawing anew, and totals the pixels still kept. If a reached picture does need it, the second pass renders every picture that is not kept, in list order and from the one budget, just as print draws them. Then it shows only the reached pictures. Dropping stale renderings before making any new ones keeps old copies from holding the memory the new ones need.

Memory is capped at 2^24 device pixels for a grid's kept renderings, roughly 64 MB. The room handed to rendering is that cap minus what the kept ones already use. I expect the cache class needs to handle running out of room, probably by drawing straight through when a rendering cannot be kept, and I'll check that. When the painter has no clipping, every cell counts as reached. A target is the cell when the picture is stretched or its natural size is empty. The clip to the cell that the old loop set with `setClipRect` now has to happen inside `Show`, which gets the cell for that purpose.

The non-screen path stays simple. Every picture is stretched over its cell through `Draw` with the shared budget, and borders are drawn as before. The header needs forward declarations for `QPainter` and `platform::MetafileBudget`, and an include for the new class. The test painter device from the metafile player tests moves into a shared `PaintRecorder`, which also counts the points of the clips it is handed, so grid tests can use it.

The test should paste a small metafile of crossed stars, about 2 KB, into 20 cells and then into 60 cells. It draws each grid as print does and counts the clips of more than 100 points. There should be more than a few such clips, and the count for 60 copies must equal the count for 20. That pins down that the budget is shared across the drawing rather than given to each picture.